The flat buttons that act as commands outside any dialog respond only to Space when they have keyboard focus. Pressing Return or the keypad's Enter on a focused command, such as "verificar todo", does nothing, which surprises keyboard users who expect Enter to run the command. Both Return and keypad Enter should click the focused flat button exactly once, just as Space does. A modified press such as Ctrl+Return should not click it, so it stays free for other uses.

FlatButton is probably built on Qt's button classes. Those click a focused button on Space, but they give Enter only to a default or auto-default button inside a dialog. Our commands sit in ordinary windows, so Enter probably never reaches them as a click. Turning on autoDefault for each button is not the right fix, because it depends on dialog machinery we do not use. Adding a shortcut for every command would also be heavy. The better place is FlatButton's own key handling: treat an unmodified Return, or Enter, as a click on the focused button. The modifier check needs care. Keypad Enter arrives with KeypadModifier set, so that modifier must be allowed. Control, and probably the other modifiers, must make the key pass through. Space should keep its existing behaviour.

Some FlatButtons are checkable. The slot options in Form2 use setAutoExclusive with `this` as parent, so they probably share exclusivity with other checkable FlatButtons under the same parent. Once Enter can toggle them, that sharing matters more. I want those five options in their own QButtonGroup, separate from the main window's slot buttons. Any other checkable FlatButtons still need a look to see how a click on Enter affects them.

The test should place a FlatButton in a plain QWidget and spy on clicked. It then sends Return, keypad Enter with KeypadModifier, Space and Ctrl+Return. The first three should give exactly one click each and Ctrl+Return none, so a double click or a stray modifier shows up as a failure.